The restore command relies on drive-text normalisation and backup-set helpers that live under the command layer. This mixes platform and backup-set concerns into commands. Drive-text handling should come from the platform layer and backup-set code from the backupset area, with restore behaviour left unchanged.

Today CLKRestore::NormaliseRestoreDrive_ passes restoreDrive_ through LKDriveText, a helper in the commands area. If the result is empty, it falls back to platform::CurrentFolder. The file also includes LKBackupSet from commands. Both belong elsewhere. Turning drive text into a path is platform work, and this method already calls platform::CurrentFolder. LKBackupSet sits naturally beside the other backupset headers such as COrvoEncrypt. So I'll call platform::PathOfDriveText instead of LKDriveText and point the include at backupset/LKBackupSet.h. I'll also drop the LKDriveText include, since this file no longer uses it.

The empty-result fallback must still work. PathOfDriveText therefore has to return an empty string for blank or unrecognised input, just as LKDriveText probably does. Other callers of LKDriveText and of the old LKBackupSet path need updating too, and the build files need the moved sources. A test should pin down that a drive letter normalises to the same path as before, and that empty input ends up as the current folder.